The generated demo books let a cash account's running balance go below zero partway through the year, because payments out of the cash box can come before enough receipts in. A cash box cannot hold less than nothing, so the generated year should never show this.

The generator builds the year's payments, transfers, receipts and budget changes, then renumbers commitments and returns the books. Nothing ties a cash account's opening balance to what later flows through it. So when payments on a 311101 account come earlier in the year than receipts into it, the running balance dips negative. The consistency test is meant to catch this with a query over ORDCAI for accounts whose BALCO starts with 3111, summing credits minus debits up to each date.

I fix it after all flows exist and before renumbering. For each account with balco "311101", I group net movement by date. Payments count as amount minus withheld, since only the net leaves the box. Receipts count unless they carry a pkemp, because those are probably withholdings tied to a commitment and not cash coming in. I walk the dates in order, track the lowest running balance, and raise the opening by that shortfall. The opening stays as it was when the balance never drops below zero. Same-day movements are netted before the check. I still need to confirm this matches how ORDCAI sums up to DTLAN. Transfers are left out, and that needs a look too.